The form-panel and visual-panel widgets in the designer carry two near-identical copies of the same mouse, geometry and visibility handling. The only thing holding them together is a set of loose helper templates that both call into. The live-panel tests also ship their own private routine for finding the panel views that are still attached to a model. I want one shared implementation of the panel widget behaviour, and the library itself should expose how to list live panel views, so that tests and other callers stop re-deriving that rule and cannot drift from it.

Today TFormPanelView and TVisualPanelView each implement the same constructor setup, destructor detach, RepaintRequested, GeometryChanged and VisibilityChanged. Their mouse handling goes through anonymous-namespace templates: FollowBounds, Press, Move, Release and Forget. The comment there already says the two panel models "answer the same calls", so the duplication is only in the widget glue. The test file adds one more copy of shared knowledge. LiveViews<View> walks the direct children of a parent and keeps those whose Panel() is non-null. That filter matters because a forgotten view is hidden and deleteLater'd, and it stays a child until the event loop runs.

I am folding both views into one class template, TPanelWidget<Panel>, parameterised on the model type. The free helpers become its members. The only per-type difference in the setup code I can see is the object name: "FormPanel" versus "VisualPanel". A std::is_same_v check on nv::TFormPanel picks the name, which is why <type_traits> now gets included. I could keep two classes and just share more free functions, but the code already pushes toward a template. FollowBounds, Move and Release are already templated on Panel and take the widget plus the model as separate arguments. Making them members removes that plumbing and leaves one place to fix.

Naming the template parameter Panel clashes with the existing accessor Panel(). C++ does not allow a member to reuse a template parameter's name inside the class scope, so the accessor gets renamed to PanelModel(). That is probably the least disruptive fix, because every caller has to touch the call anyway. In this test file the affected callers are the Selected() checks in ClickSelectsAloneAndCtrlClickToggles, on the visuals and on the form. Other callers of Panel() across the project still need a look.

The "live views" rule now belongs next to the widgets, as nvui::LivePanelViews<View>. The test's SetUp, the reopen check in DraggedFormSnapsToTheDesktopGridAndIsWrittenBackSavedAndReopened, and the missing-plug-in test all switch to it, and the local template goes away. I need to confirm that the library version keeps the same semantics: direct children only, via Qt::FindDirectChildrenOnly, filtered on a non-null model. The form check depends on that. Finding visual views recursively through the form would inflate the count, and a view waiting for deletion after a reopen would make the form count 2 instead of 1. Existing code that names TFormPanelView and TVisualPanelView should keep compiling, probably through aliases to the template specialisations. I also have to make sure both specialisations are explicitly instantiated in the .cpp, since the member definitions now live there.

The behaviour should not change. Press still ignores unmapped buttons and passes Ctrl. Move still drags in parent coordinates while Dragging() and hovers in client coordinates otherwise. Release still opens the menu only when MouseUp says so. GeometryChanged still clamps negative extents to zero. The destructor still detaches itself from the model through AttachView(nullptr).

The existing tests are the right pin. Plain click selects alone. Ctrl-click toggles, except that the first selected node stays selected. A click without a move leaves the tree unmodified. A dragged form snaps to the grid and reopens at QRect(60, 60, 301, 201). A refused layout leaves exactly one live form view. Together these exercise press, move, release and geometry on both specialisations, and the live-view count after reopen checks that forgotten views are filtered.